The fuzz target for the message server floods stderr with refusal messages like "malformed message dropped" or "Unable to lock the mirdalParam…". These refusals are expected on random input, and the noise buries real findings. The fuzz run should be quiet, while normal server runs and tests keep printing to stderr.

Today every diagnostic in the server code, in Connect, Call and MirsrvRun, goes straight to stderr through fprintf. The fuzz target feeds arbitrary messages (CALL, CALL_REPLY, CONNECT, REGISTER, CLOSE and unknown numbers), so these refusal paths fire on almost every input. The server struct already lets the target plug in its own call and post hooks. The natural fit is a FILE* log member on MirsrvServer that defaults to stderr. Each of those fprintf calls then writes to s->log. This keeps behaviour unchanged for everyone who does not set it.

In the fuzz target I open /dev/null once, held in a function-local static so it is not reopened on every input, and assign it only when the open succeeds. Otherwise the log stays on stderr. Both the header and the target need <cstdio>. I should grep for any other stderr writes in the server I might miss. A test could check that log defaults to stderr and that messages land in a supplied stream.